When I edit a stylesheet with syntax colouring on, I can't see the colour a value like `#f00` or `rgba(...)` stands for, and changing one means retyping it by hand. I'd like each row's colours shown as small swatches in the left margin. Clicking a swatch should open the colour chooser on that colour and write the choice back in place. A translucent colour should keep its alpha, and a single undo should restore the old value.

Today the F9 colour pick only inserts a colour at the caret. It gives no way to see or change a colour that is already in the text, and the editor's left margin is just blank space. The painting code treats that margin as off limits: RowsFrom and InvalidateRows both start their rectangles at leftMargin_. When swatches are drawn in the margin, those rectangles have to start at 0 so that an edit repaints the margin too. I plan a RowsLeft helper that returns 0 only while swatches are shown, so nothing changes when they are off. The editor should know only about colour values. It hands a click to an OnColorSwatchClick callback, and the form opens HTMLcolorDialog1 on the old colour. The chooser has no alpha, so the form copies the old alpha onto the chosen colour before calling ReplaceColourValue, which writes the new text as one undo step.

The form test turns on syntax colouring and uses a line holding two colours, `red` and a half-transparent `rgba`. A click near the left of the margin has to reach the first value, and the chooser has to open showing red. A click near the right has to reach the second value. Picking green there must give `rgba(0, 255, 0, 0.502)`, which keeps the alpha. After that, one Undo has to restore only the second value.